The allowed values of each integer setting are written out again wherever they are used: the setup dialog's transparency slider and digit-grouping keys, the command-line parser, and the formula-file loader. These copies can drift from the settings table. Every place should take each setting's values from that table.

Today the header only exposes DefaultOf, which reads a setting's default from its row of the settings table. The values a setting takes are hard-coded elsewhere. The setup dialog has kTransMaximum for TBtrans and accepts only '0', '3' and '4' for grouping. The command line uses ParseNumber with 0..4 minus 1 and 2 for --comma, and 1..16 for --hsize. Normalized clamps HSIZE, turns flags into 0/1 and resets a bad COMMA to the default. I want a static ValuesOf that returns a SettingValues from the same row, so each caller asks the table. COMMA's values have gaps, so a plain low/high pair is not enough. SettingValues needs a membership test (Takes) as well as bounds, and probably a Within that keeps a flag's "on" as 1, resets an untaken COMMA and clamps HSIZE, matching the current rules.

While I am in this header, SaveOwnChanges should return a FileStatus, so its caller can probably learn whether the write worked. That caller still needs a look. Tests should pin these down: --comma 1 is rejected and 3 accepted, --hsize 17 is rejected, the key '1' is refused, a file with COMMA 2 loads the default, and the slider range equals the table's.